When the batch tool stitches video with the fast stitch at the video's own size, it decodes each camera to BGR, stitches, and converts back to 4:2:0 for the encoder. The colour round trip costs time and adds error. We want that path to work directly on the decoded 4:2:0 planes and hand the encoder planes, so the stitch runs faster and is exact. The end-to-end video test should then stop settling for a luma PSNR threshold. It should check, bit for bit, that each output frame is the stitch of the right camera frames.

The video take test, OffsetsPutOneInstantInEveryCamera, checks the camera offsets in two ways. First it checks the report's frame list. Then it rebuilds a few panoramas (frames 0, 7 and the last covered one) with orb::pipeline::StitchPipeline::fastStitch on BGR-decoded camera frames. It compares them to the output by luma PSNR: the good match must exceed 38 dB and beat a stitch with camera 2 one frame off by 3 dB. The lumaPsnr helper exists because 4:2:0 halves the chroma, so a BGR stitch encoded back to I420 never matches exactly. That is a loose check, and it can hide small misalignments or rounding problems.

The batch runner is gaining a planar path. When the fast stitch runs at the video's size, the workers take I420 pictures straight from the decoder. A planar fast stitcher built from the rig and stitch height remaps them, and the encoder receives planes through writeI420. The reader now has a planar option that yields CV_8UC1 pictures of height times three halves. Those are the stream's own planes for a 4:2:0 source. Any other source gets them converted from BGR. Nothing converts colour on the way through, and with CRF 0 the encode is lossless. So the test can demand exact equality instead of a PSNR bound.

I'll give decodeAll a planar flag that defaults to false. That keeps existing callers unchanged, and passing true sets VideoReader::Options::planar. The test decodes out.mp4 as planes and asserts the plane count equals the BGR output count. It decodes each camera as planes too. For the reference it uses the same PlanarFastStitch the runner uses, built on the same test rig with stitch height 64. That is the point of the test: the runner should produce exactly what this stitcher gives for the correctly offset frames. Using StitchPipeline's BGR fast stitch would bring back chroma loss and make equality impossible.

The assertion becomes cv::norm with NORM_INF equal to zero between the output planes and stitch(right, size), where size is kCameraSize square. For the wrong set, with camera 2 one frame back, I require PSNR below 40. An exact match is the norm now, so the mismatch needs a bound that still separates the two cases. The test pattern moves per frame, so a one-frame slip should drop well below that. The index arithmetic is unchanged: the right frame is i plus the camera's offset, and the wrong one takes index minus one for k == 1. The checked frames are still 0, 7 and covered minus one, so index minus one stays valid for camera 2 there.

The BGR decode of out.mp4 stays because the earlier parts of the test still use output, for frame counts and sameFrames comparisons. The StitchPipeline header and imgproc are no longer needed here, so their includes go, and PlanarFastStitch.h comes in. One thing I should still verify: the camera videos must be 4:2:0 for the planes to be the stream's own. If they were another format, the planes would come from a BGR conversion. The runner would see the same converted planes, so equality should still hold, but this is worth confirming in the fixture's ffmpeg command.

Other pieces go with this change. The reader refuses grey together with planar. width() and height() report the size the stream opened with, which a size check in the runner relies on. The runner fails a frame whose picture size differs, and it builds the planar stitch once per run. The reader tests cover planar output against BGR conversion and a lossless round trip through writeI420.